The main window, about box, login dialog and the related application types sit in the global namespace, unlike the rest of the app code. They should live in the app namespace, and every tool, test and entry point that uses them should still build and run.

This screenshot tool builds a MainWindow and an AboutBox with unqualified names. That only compiles while those classes are global. Once MainWindow, AboutBox, LoginDialog, ShowInstance and kMainWindowClassName move into the app namespace, each use outside it needs the app:: prefix. That covers this tool, the menu, job, sign-in, engine and request-window tests, the dialog-box scenario tool and the program's main. I qualify each use explicitly rather than adding a using-directive, because that keeps it obvious which names come from the app layer. The pointer-to-member table in the scenario tool needs the prefix too. While I'm here, I sort the includes so DownloadWindow.h comes before MainWindow.h.

Nothing changes at run time. The check is that every target builds and the existing tests still pass. For example, the about box test should still find an app::AboutBox through dynamic_cast, and the screenshots should still be saved under the same names.